In a VB-style form, Enter, Down and Up always move the focus along the input chain, and the control is not consulted. That breaks lists, tables and trees: pressing Down in a list jumps to the next control when it should move the current row. A bill grid with an open cell editor is worse off. There, Enter should move between cells and Esc should restore the cell, but today Enter leaves the grid (or presses the default button) and Esc presses the cancel button. Item views should keep their arrow keys, and a grid should be able to keep Enter and Esc as well. A window that really wants its list to move the chain with the arrows also needs to be able to say so.

Today handleKey does this for an unmodified Enter, Down or Up. It presses a focused command button on Enter. Otherwise it takes activeControl() and calls MoveFocus to the next or previous chain code, leaving a widget outside the chain alone. Esc clicks the cancel button when it is enabled and visible to the window. Nothing here asks the active control whether it uses these keys itself. So a QListWidget in the chain loses Down to the chain, and a grid's cell editor loses Enter and Esc.

I want a per-control setting with three levels: keeps nothing, keeps the arrows, or keeps the arrows and Enter. I'll store it as a dynamic property on the widget, under a private name such as "_vbOwnKeys", and read it back through static VbForm functions. That matches how the form already keeps per-control state like DataChanged, Locked and Tag in properties, so no subclassing or registry is needed. When no property is set, any QAbstractItemView defaults to keeping the arrows. That is the right behaviour for nearly every list, and a window that wants the old chain movement can set None explicitly.

In handleKey, Enter is checked early, before the command-button branch. If the active control keeps Enter, the form returns false and the key reaches the widget. Neither the button nor the default button reacts. In the arrow path, a control that keeps the arrows returns false for Up and Down but still lets Enter move on. Esc needs care. An editor opened by a grid is a child widget, so the receiver is a descendant of the active control rather than the control itself. I only pass Esc on when the active control keeps Enter and the receiver is a strict descendant of it. Esc on the grid itself, with no editor open, still cancels the window. A null active control has to read as None.

The header's chain comment needs to mention the kept keys and the Esc exception. The existing chain test uses lst[0] as a plain chain member, so it must now set None on it. A new test should check three things. Down and Up move a list's current row while the focus stays on the list. Enter still leaves the list for the next control. And a control set to keep Enter holds the focus through Return, Down and Up without pressing a default button.